Saving a package whose document is nested so deeply that its indented text would pass the document size limit is wasteful. The save still builds the whole indented text in memory before it finds out the text is too big, and only then falls back to the compact form. That indented text can be many times the size of the compact one. The save should find this out without building that text, so memory use stays close to the size of what is actually written.

Today, when layOutPackage is not just measuring, it builds the document text outright. It calls writeJson for the compact form or dumpJson for the indented one, and only afterwards checks the size with isOversizedDocument. writeSized already runs the writer twice, once counting and once writing. That means the size is known before anything is reserved, but nothing uses it to stop. For a deeply nested document the indentation grows with depth, so the indented string can be huge even though the compact one is modest. I could call jsonTextSize first and then dumpJson. That walks the tree three times, though, and writeSized already counts. So I'll give writeSized a `most` bound: if the count passes it, it writes nothing and returns false. dumpJson keeps its behaviour by calling the bounded version with no limit. In layout, a missing result stands for a size of kMaxDocumentTextBytes + 1, so the existing refusal path still fires, and the caller probably retries in compact form as it does now.

The test should pin the memory claim, not just the output. I'll reset the peak live-byte counter, write the nested package, and require the peak growth to stay under three times the compact size. The written text should still equal writeJson of the document.